When a second copy of the app starts while the first is still quitting, its global hotkeys fail to register because the old copy still holds the chords. They stay dead afterwards. A hotkey that was refused or lost should be able to try again and take its chord once it is free.

Today setShortcut unregisters, stores the sequence and, if autoRegister is set and the sequence is not empty, registers. After that the hotkey keeps no record that registration was asked for. So once it is refused, or once the system ends it, nothing can tell a hotkey that wants its chord from one that was only given a sequence to keep. I'll add a flag, m_wanted. setShortcut sets it from autoRegister and resetShortcut clears it. A new registerAgain then does nothing when registration was never wanted or is already held, and answers isRegistered. Otherwise it goes back through setShortcut with the stored sequence, so the existing registeredChanged logic reports the change once. I copy m_shortcut into a local first because setShortcut assigns to m_shortcut while it runs.

The caller is the startup code, on quittingInstanceEnded. It walks the window's QHotkey children and the reading band's ones. A test should cover these cases: refused then freed, refused while still held elsewhere, lost then freed, already registered, kept only, and cleared. For each it should check the return value, the registrations, where a key press is delivered, and that the signal fires only when a chord is newly taken.